The debugger has several copies of the code that walks an inode and its extenders to find which disk block holds a given file block. The security-descriptor dump keeps its own private copy, and GetFileBlock has another. Each copy has its own coverage test, so they can drift apart. The block reads used during an inode b-tree dump also re-read the inode and every extender for each unit. I want one shared way to read a file's block map once and look blocks up in it, with the same rule everywhere.

ShowNtsdFull currently calls a static helper, db_collect_extents, that reads inode n with xrfsdb_getinode. The helper follows db_extender_of for at most DB_MAX_EXTENDERS hops, stops if an extender points to itself, and pushes every data extent whose end is not below its base. If an extender cannot be read, the list simply ends there. The dump then runs a linear search per block with its own inline test: block >= frblock and block - frblock <= end - base. GetFileBlock writes the same test separately, and file_block_read goes through the whole inode walk again for every unit it reads.

My plan is to move the walk into the shared database code as db_read_block_map. It fills a block-map structure with the extents in the same order, plus the inode's size and block count, so a unit lookup can apply GetFileBlock's checks without rereading the inode. The coverage test goes into one helper, db_ext_covers, that every caller uses. I am not giving ShowNtsdFull a richer private helper, because the b-tree dump needs the same map through file_block_read's context. The walk must not change: the hop limit, the self-reference stop, the filter that drops inverted extents (which the subtraction in the coverage test relies on), and freeing the record on every path. Keeping rounded == 0 from reading the inode also matters.

Tests should cover four things. A descriptor whose data spans an extender. An unreadable extender, where the dump stops without finding the blocks only it maps. A check that map-based lookups and GetFileBlock return the same disk block, stripe group and offset. A check that file_block_read with a context returns the same bytes as it does without one.